The card tree's walk and folder scans treat a folder as a mount point only when it lies on a different device than the tree's top. A folder bind-mounted from elsewhere on the same file system shares the device number, so it passes as part of the tree and is walked into, listed and counted as if it belonged to the card. We want such bind mounts refused as mount points too, wherever the system can report which mount an open file was reached through. Where the system cannot report that, the current device-only check should keep applying.

Today XpTreeFolder keeps a single dev_t for the walk's top. CheckDevice compares an entry's lstat st_dev against it. XpRootedTree keeps its own rootDevice_ and, after each Walk step, fstats the reached descriptor and refuses it when st_dev differs. XpDCFRootDir::ScanFolders fstats the listing and compares each subfolder's st_dev with that. All of these identify "the tree" by device alone. A bind mount of another directory on the same file system keeps the same st_dev, so nothing catches it. The fix needs the mount identity, and statx with STATX_MNT_ID provides it for an open descriptor.

I plan to replace the folder's dev_t with a small Place holding the device and a mount id. A mount id of 0 means unknown. A static PlaceOf(fd, path, &place) gathers both through Fstatx. It builds the device with makedev from stx_dev_major and stx_dev_minor. It takes stx_mnt_id only when stx_mask reports STATX_MNT_ID, since older kernels succeed without filling that field. If statx itself returns ENOSYS, it falls back to Fstat and a device-only Place. Any other errno becomes the failure, named by path. A static Within(tree, place) decides membership: the devices must match, and the mounts must match when both are nonzero. If either side's mount is unknown, the check falls back to device-only behaviour. Making it static lets XpRootedTree apply the same rule to its own rootDevice_ and rootMount_ without building a folder. OnTree is the member form.

I considered keeping the lstat-based per-entry check and adding a mount comparison there. That doesn't work, because lstat reports no mount id, and the walk already holds an opened descriptor. RefuseIfForeign becomes public so other code can use the same refusal rather than repeating the device comparison. That lets ScanFolders open the folder through the rooted tree and list it via the folder, instead of doing its own fstat and device check. I still need to check that RefuseIfForeign gets the mount-aware meaning its new comment promises. The fstatat-based paths such as CheckDevice stay device-only.

Everything that passed a dev_t now passes a Place: the constructor, Adopt, OpenPath, OpenSame, the move operations, XpRootedTree::Open, and ParentOf. XpRootedTree needs a rootMount_ member that its moves carry along. Tests that built a folder from fstat's st_dev should call PlaceOf instead. The syscall shim needs an Fstatx entry, so its fakes probably need updating too.

Tests should pin down several cases:
- A bind mount of a sibling directory into the tree is refused by Walk and by ScanFolders as a mount point, with the joined path named.
- A plain subfolder still passes.
- With a faked Fstatx that reports ENOSYS, the device-only path is used.
- With a mask lacking STATX_MNT_ID, mount stays 0 and only devices are compared.
- A non-ENOSYS statx error is reported against the given path.